The main window is fixed at 454 x 251 dialog units and has no maximize button, so the result table cannot grow to show more rows or wider columns. The window should be resizable and maximizable, but never smaller than its current size. The table and the status field should take the extra room, and the bottom controls should follow the bottom edge. The size should be remembered between runs.

Today create_controls builds every control from the dialog-unit table and gives the dialog a fixed size of 454 x 251 units. The test checks that the minimum and maximum sizes are equal and that there is no maximize hint. Growing the window means each control needs its rectangle in the smallest window, in pixels, plus a rule for how it moves. A layout manager could do this, but it would fight the exact unit placement the tests compare against. So I keep the computed rectangles and add an Anchor to each spec. The controls above the table are Top. Those below it are Bottom. The status field is BottomWide, since it moves down and takes all of the extra width. Controls collects every widget in a vector of PlacedControl, labels included, along with the smallest size. place_controls then moves each control by the extra size as its anchor says.

The dialog takes that smallest size as its minimum. The table view probably gets a matching rule, result_view_rect, which clamps negative extra to zero. The window's resize handling and the code that saves the size still need wiring elsewhere. Tests should check positions and widths at several extra sizes, including zero and width-only growth. They should also confirm that resizing below the smallest size is refused, and that the size is kept in a state file that may be unreadable or unwritable without harm.